Every window-level test class repeats the same setup and teardown: it allocates a TestEnv and a ScriptedDialogs in initTestCase, deletes them in cleanupTestCase, and keeps its own env and dialogs pointers. This boilerplate is copied into each suite and will drift. The suites should share one common fixture, with no change to test behaviour.

Right now TestCliFiles has its own TestEnv* env and ScriptedDialogs* dialogs members. initTestCase creates both before it makes the QTemporaryDir, and cleanupTestCase deletes tmp and then dialogs and env. TestTransferStatus, TestVantrel, TestOptionen, TestEqualizer, TestSimulate, TestDatensatz and the other suites copy the same pair of pointers and the same ordering. I want one small helper class, WindowGround in windowground.h, that owns env and dialogs and offers beginCase() and endCase(). Each test class inherits it privately alongside QObject. A mixin fits better than a QObject base class because the classes already derive from QObject and only need plain members and two calls, not extra slots that QtTest would pick up.

Ordering is the edge case I have to watch. beginCase() has to come first, because the sample-release setup and tmp creation may rely on the environment. endCase() has to come last, after tmp, pty or the config-name reset are torn down, so that resources still go away in reverse order. Code that uses env->configDir() or dialogs->clear() must still compile through the inherited members. I also need to look over the remaining suites that include scripteddialogs.h. The current tests passing unchanged is the check here.